The random test-input generators still build their script snippets and object names from the old vocabulary: "dim_act", "findactor", "end", "wait", "label", and names like "Tommy", "Paulie" and "Sam". The demo scene and the other fixtures now use neutral names and command words. The fuzz generators should use the same vocabulary so that all test data stays consistent.

RandomText builds fuzz input by joining pieces from a fixed table. Besides byte sequences such as the "\x21\xAE" markers and the ".i3d" suffixes, that table holds whole script lines like "findactor 0, \"Tommy\"\r\n" and "wait 500\r\n". RandomSpec picks object and script names from an eight-entry table that starts with "Tommy", "Paulie", "Sam". The demo spec, the script-line generator and the catalogue and model-listing expectations all move to "Oskar", "Brenna", "Vel" and to command words such as "use_obj", "fetch_obj", "idle", "point" and "fin". These two tables would be the last places still using the old words. So I swap each script piece and each name one-for-one.

The parsers probably treat this text as opaque bytes. What the fuzz cases actually exercise is the markers, the quotes, the CRLF endings and the .i3d handling, and those entries stay the same. I keep the table sizes fixed so the `% 8` index and the piece count still hold. That way the same seeds give the same shape of output. Existing fuzz tests should pass unchanged. It is still worth a check that no expectation elsewhere depends on the literal "Tommy".